The settings file keeps only the record and, when a port is named, the port's full name. A baud rate typed into the rate box, and the parity, flow control, DTR and RTS choices, are lost when the program closes. They should be kept after the record. A file that has none of them should stay exactly 788 bytes, and earlier versions should still read the port.

The fuzz property that checks the start-up load should expect these new contents.

The record now carries `typedBaudRate` and `lineOptions`. The trailer after the 788-byte record becomes a run of sections, each written only when it holds something. The port section comes first and is 260 bytes. "BAUD" takes 5 bytes plus the text. "LINE" takes 5 bytes plus 4 codes. In the pure-record property, `checkPureRecord` still assumes the encoded size is either the bare record or the record plus 260. That check fails as soon as a fuzzed record has a typed rate or non-default line options.

So I'll compute the expected size section by section:
- 260 when `lastPort` is non-empty;
- 5 plus the typed rate's length when it is non-empty;
- 9 when `lineOptions` differs from a default `serial::LineOptions`.

This is stricter than listing allowed totals, and it pins the "only when it holds something" rule. I'll also require that the typed rate stays within `kSettingsTextCapacity`. The encoder cuts it to 250, so a decoded record should never hold more.

The round-trip requirement stays as it is. It now covers the new fields, which is why the decoder must map unknown codes to defaults consistently. The header comment gains a mention of the trailer.

The generator that builds fuzzed records probably needs a look, to make sure it fills the new fields. Otherwise these paths go unexercised.